Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Some long expressions are wrapped by hand at odd points, and at least one (the `FontSize` decode in the layout-list code) runs past the line width the rest of the code respects. Access specifiers and single-statement `if`/`else` branches also vary from file to file. I want every source file to follow one consistent formatter style, with no change in behaviour. That way later diffs show only real edits and reviews stop snagging on whitespace.

In this file, the layout-list decoder/encoder, the formatting drifts in several places. `IsLetter` and `KnownNames` are one-line bodies while neighbouring functions are expanded. The string value in `Decode` is built with its `count` argument wrapped by hand onto a second line. The `FontSize` assignment is wrapped after `=` but still overruns the line width. The `TypeName` error in `Encode` is split even though it fits on one line. The other sources show the same drift: one-line accessors in the window classes, `public:` flush left in the header, hand-aligned macro continuations in `LAYOUT_LIST`, and one-line `if`/`else` pairs in the number parsing. The cause is simply that nothing enforces a single style.

Rather than touching up individual lines by hand, I will apply the formatter mechanically to every file. Hand edits would fix the instances I notice and miss the rest, and they would drift again. With a formatter-driven pass, the output is whatever the tool produces, so re-running it yields no changes. That property is what makes the result stable. It does mean accepting the tool's choices even where hand wrapping read slightly better, for example the compacted `Timer1` lambda in `AboutWnd`.

The main risk is an accidental semantic change, so I want to confirm that only whitespace and line breaks move. Things to check are string literals in messages such as the `DecodeError` text and the "must be" error, the `LAYOUT_LIST` macro, whose backslash continuations must still join correctly, and the `if`/`else` splits in `Val` and `Format`, which must keep the same branch pairing. Existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so later drift is caught.